When a firmware update of a RUZ Oviveru Ruv box stops, because it goes silent or the link adapter is pulled, the error tells the user to keep "the controller" powered, or just says "the device". The message should name the device actually being updated, so box owners are not told to look after a controller they may not have.

In DeviceSession::TimedOut, when a transfer has started and then timed out, I build the failure from the percent done. If m_boxDropped is set I use AdapterRemovedMessage, and otherwise TransferSilentMessage. Neither message knows which kind of firmware is going out. The silent message says "the device", and both the retry advice and the adapter-removed text hard-code "controller". That is wrong when m_firmware is a box image.

My plan is to read m_firmware->Kind() next to PercentDone() and pass it to whichever message is chosen. The messages will then pick "RUZ Oviveru Ruv" or "controller" from the kind. The FirmwareTransfer call sites that raise the same two messages need the same change, passing m_kind. RecordRefusedMessage and TooManyBadAnswersMessage only ever come from controller records, so they can pass the records kind and keep their wording. I would test that a timeout while sending a box image names the box in both the silent branch and the dropped branch, and that a records transfer still says "controller".